The median filter's column histograms always count in 16 bits. Even a short kernel, whose columns can never hold more than 255 pixels, does this. The histograms therefore take twice the memory they need, and the automatic stripe width fits fewer columns into the L2 cache. Counts should take the narrowest width the kernel's height allows. Results must stay exact for kernels just below and just above that limit.

When stripeWidth is 0, filterWith picks a stripe width by dividing kStripeBytes by a per-column footprint. For 8-bit images that footprint is DenseStore<PortableBins, T, 2>::kColumnBytes. For deeper images it is kDeepColumnBytes, meaning 16-bit counts. I am making columns of kernels with radiusY at most kByteCountRadius (127, so at most 255 rows) keep their counts in bytes. The bins then widen bytes to 16-bit lanes on load, so the SIMD arithmetic does not change. The budget has to follow the counting width, or stripes stay needlessly narrow. For 8-bit images I pick the DenseStore instantiation with the matching count type and take its kColumnBytes, instead of hard-coding a ratio. For deeper images the estimate is halved when counting in bytes, and the comment on kDeepColumnBytes says it is the 16-bit figure.

The edge case is a bin that reaches the kernel height. A byte column holding 255 equal pixels must not wrap, and 257 must go to 16-bit counts. A test should run 12-bit images with values in a narrow range such as 2000..2010, with kernel heights of 255 and 257, and compare against the reference. The existing 16-bit tree cases should stay.